The frame hand-over test runs the small camera in its default 160 x 120 MJPG format. In that format the shown picture is a lossy decode, not the pattern exactly. The test should use the camera's raw 48 x 32 RGB24 format so the frames it checks carry the pattern's exact pixels.

Today FrameHandOverTest calls StartSmallCamera() with no argument, which picks format 0 of the small camera, the 160 x 120 MJPG one. The test then checks that the painted picture is RGB32 at 160 x 120, and that the 24-bit BGR888 picture is made from the same pixels. With MJPG, what reaches the window is a JPEG decode. So any check that relies on the pattern's exact pixels is weaker than it looks. The orientation and filter test in FrameLoopTest is moving to format 1 for the same reason.

The shared helper now takes a format index, defaulting to 0, so other callers keep their current camera. Here I pass 1, the 48 x 32 RGB24 mode, and note at the call site that these are raw frames. Because the frames are now 48 x 32, the expected display size changes from 160 x 120 to 48 x 32. The format checks, RGB32 for the display and BGR888 for the saved picture, stay as they are. The test still needs to show that the worker wakes the window and that the two pictures share pixels.